When a save is loaded, the running game never enters the saved map from its file, so its events, tileset and the map's runners are not set up. Pictures in the save are also not made again with the loaded system state and variables in place. A load should restore the saved map and rebuild the pictures correctly.

Right now ReadMapBlock resets the slot's Game_Map and reads the block into it with ReadSave(buffer, false), and it ignores its third parameter. ReadPicturesBlock does the same for the slot's PictureList, without images. Reading into the slot only copies state. The running game never gets a ReadSave(…, true) that would enter the map's file or make picture images. Those real reads have to happen during install, and the pictures need the system state and variables already set, which only exists after the whole file is read. So the read path has to keep each block's raw bytes.

I will record buffer.Position before the read and, when apply is set, store buffer.ReadSince(start) in the slot world. ReadSince probably needs adding to the buffer, and it should keep the stream's version and text encoding. I store the block only on a real load, so cache entries stay empty. I chose to re-read the bytes rather than copy the slot's map over, because only a live read enters the map. InstallLoadedSlot then reads mapBlock first and picturesBlock after the variables are in place. A test should load and check mapId, the map's fresh runners (none running), and that the pictures are made again, under both map-save options.